Resuming a run from its checkpoint still behaves like a standalone entry point. It reads the run_params copy itself and runs the remaining days to completion. The caller cannot inspect or adjust the configuration first, and cannot drive the days with its own loop. The world rebuilt in a scratch directory also keeps file and log bookkeeping that belongs to that scratch location. Resuming should hand back a world that is ready to continue, with its outputs correctly attached to the run's directory.

Right now resumeRun reads run_params from the directory and works out the total days, either from the optional argument or from simulation.runDays. It checks the checkpoint, seeds the generator and builds the world in a scratch directory. After that it only resets outputDirectory before restoring and truncating, and then it runs on. evolveWorld's resume branch reopens the extended summary with its own ofstream. Nothing resets the world's file registry, its animal log flags, or its genetics and traits log pointers. Those still refer to the scratch build, which is probably deleted once ScratchDirectory goes out of scope.

I'll make resumeRun take the already-read tree and an explicit day count. It will return a small struct holding the world, the first day still to run, and the checkpoint's seed. That leaves reading the config, overriding the days and running the loop to the caller, which is probably the main entry point, and that caller needs updating. readRunDays and the boost::optional include can go from here. moveOutputs has to run inside the scratch scope. It should reset the file registry to the run's directory, clear the log state, and note every file the checkpoint lists. Files marked growing get opened for appending, so evolveWorld's resume path can just rewrite the matrix and flush. Tests should check that asking for no more days than the checkpoint holds raises ConfigError. They should also check that a resumed run appends to the files the checkpoint lists and does not write into the scratch directory.